Two of our benchmark programs each carry their own copy of the floor pass. This is the baseline that measures the least work any refresh must do: one pass over the reply's bytes, splitting lines and fields and converting every number with std::from_chars. The two copies are identical today but can drift apart, and then the floors the two benchmarks report would stop being comparable. I want one shared definition that both benchmarks time against, with unchanged behaviour.

This file defines fieldValue and floorPass itself. floorPass walks the reply. It finds each line end by searching with memchr for a '\r' that is followed by '\n', or it uses the buffer end. It splits each line on commas. For field 4 it converts the inner slice (field + 1 up to at - 2), but only when that field is longer than 3 characters. It converts fields 1 through 8 except field 5, and skips a leading '+' because from_chars will not accept one. Another benchmark has a copy that is the same line for line, and only the comment differs. Both copies live near the BenchSupport header that both benchmarks already use for their sample timing, so that header is the natural home.

I'll move both functions into namespace BenchSupport as inline functions, since the header is included from more than one program. The header then needs <QByteArray>, <charconv> and <cstring>. Each benchmark calls BenchSupport::floorPass, and its local copy goes away. This file's call uses replyBytes[i % 2]; the other uses replyBytes[round % 2]. Those indices stay as they are. I'll copy the bodies byte for byte, including the "+2" step past the CRLF and the field-4 slice bounds, so the measured floor does not move. A parameterised version is not worth it because both callers need exactly the same pass. A useful check is that floorPass gives the same sum as before on a sample reply. It's also worth a look whether these files still need <charconv> or <cstring> for anything else.